The console controls model mixes naming styles. ShowVolumeLevel is capitalised while its neighbouring getters and setters are not. Worse, the setters that can refuse a value look like plain setters, so callers and tests ignore the error they return without any warning. I want a consistent accessor naming. Setters that may refuse a value should be recognisable by name, and the compiler should flag any call that drops the returned error. The header comment should also say plainly that a refused value leaves the model unchanged and that the user sees the returned error.

ConsoleControls holds the state behind the console window, and its widgets are views of it. Most members use lower camel case: volumePosition, setVolumePosition, songLine, setTimeText and so on. ShowVolumeLevel sits among them in Pascal case, and DeckView's helpers use the lower form too. Three setters differ from the rest: setVolumePosition, setTimeMode and setFaderIntervalMs return std::optional<SettingError>, while every other setter returns void. Nothing in their names or declarations shows that difference. A call such as a test writing setVolumePosition(kDeckA, 5000) on its own line compiles cleanly and throws the result away. If the value were out of range, the test would continue on a false premise.

The cause is simply that a fallible setter and an infallible one look alike. I want the name to carry the difference, so these three become TrySetVolumePosition, TrySetTimeMode and TrySetFaderIntervalMs, each marked [[nodiscard]]. The compiler then complains when a caller drops the error. The return type stays std::optional<SettingError>, because the error value is exactly what the user is shown, and the views need it to report the refusal. A bool would lose that, and throwing would not fit a model whose views pass the error straight through. At the same time I move all the accessors but caption to Pascal case so the class agrees with ShowVolumeLevel: VolumePosition, SongLine, SetTransportLamps, TimeBar, Marks, SetWindowMinimized, SetCaption and the rest. The signals keep their names, because those are what connect calls refer to, and renaming them is a separate concern.

The comment currently says the setters refuse values "with the error the user is shown". I want it to state the contract precisely. The TrySet setters refuse what their control would refuse, return the error, and change nothing. That holds in the implementations. TrySetVolumePosition returns kInvalidPropertyValue before touching volume_ when the position lies below kVolumeMin or above kVolumeMax. TrySetTimeMode does the same for a mode below 0 or above 2. TrySetFaderIntervalMs refuses only a negative interval, since a stored 0 is run at 1 ms. In each case the early return comes before any assignment or emit, so "nothing changes then" is accurate.

The edges to watch are the boundaries themselves. Both volume limits are inclusive, as are modes 0 and 2, and an interval of exactly 0 is accepted. I keep every comparison as it is; this is a rename plus an annotation, not a change in behaviour.

Everything that calls these members has to follow. That includes the implementation file's definitions and the deck and console views that read and write the model. It also includes the tests, where plain calls to the fallible setters must now check the result, for example with ASSERT_FALSE on the returned optional. Any other caller that ignored the result needs a look once the compiler flags it, to decide whether it should report the error or assert on it.

The tests should pin down three things. A refused value returns kInvalidPropertyValue, and afterwards the getter still reports the old value with no change signal emitted. An accepted value at each inclusive bound returns no error and takes effect. A fader interval of zero is accepted while minus one is refused. Existing tests that set a volume before loading a song should assert that the set succeeded, so their premise is checked rather than assumed.